Two test files in the shell tests each define an identical AllElements helper, a ProtocolDialogs stub that picks whole processing for every protocol element. The duplicates can drift apart. Tests should share one definition so that behaviour stays the same everywhere it is used.

Right now this test file and at least one other each hold a private copy of AllElements inside an anonymous namespace in ketra::shell. It derives from processing::ProtocolDialogs. Its Vid_Obrabotki builds a ProcessingKindDialog for the path and record and calls setKind(3). It returns false if the OK button is disabled, and otherwise copies the dialog's choice out. Sglagivanie and VDiap do nothing. The copies are textually identical, so any fix to one has to be repeated by hand in the other.

I'll move the class into a shared test header in the ketra::testing namespace. Each file then brings it in with a using-declaration, so the existing call sites keep the unqualified name AllElements. Keeping the using-declaration inside the anonymous namespace keeps the rest of each file untouched. The shared header has to include the ProtocolDialogs and ProcessingKindDialog declarations itself, and the test build probably needs its include path adjusted. The existing tests must still pass unchanged; that is the check.